Full screen always switches the monitor's display mode to the game's size. That is slow and makes the screen flicker, it moves other programs' windows around, and some monitors show a lower mode badly. Players should be able to choose instead to keep the monitor at its own mode and have the game's screen scaled onto it, with bars where the shape differs. The player's choice should be remembered between runs and win over the maker's FSSCALE setting. It should take effect at once, even in full screen. The movie must be told exactly what it is told after a real mode switch.

Today `EnterMode` compares the chosen width, height and bits against `table_`. When they differ, it calls `ChangeSettingsEx` with `CDS_FULLSCREEN`; either way it then sets `outer_` to that size, which also engages the size lock. Leaving full screen and `RestoreDesktopMode` reset with `ChangeSettings(nullptr, CDS_RESET)`, and `RestoreRegistryModeOnClose` does a plain restore. The display preferences (device, ratio, favor) are read and written through `LoadSave`/`StoreSave`, in slot 0 of the saved-game store under names like "monitorinfo".

I want a `scaling_` flag that is decided once per session, at entry, while `modeChanged_` is still false. When it is set, no mode is switched and there is nothing to reset, so every `ChangeSettings` call is guarded. `EnterMode` still picks the same width and height a switch would have used. It then asks `display::ScaleScreenToMonitor` where that screen goes inside the monitor rectangle, and the window covers the whole monitor, so `outer_` becomes the monitor's size. I keep the rest of the path shared: caption removal, topmost, the placement retries and `ReportResize`. I could write a separate scaled path, but then the movie's size reports could drift from the switched case. I also let `modeChanged_` mean "the full-screen geometry is in place", so the Alt+Tab, suspend and idle-pin logic works unchanged.

The movie's placement is the subtle part. I set `view_` and `scaledShown_` before the window moves, so the frame's `WM_SIZE` can place the movie inside the scaled rectangle. If the client size does not change, for example on re-entry when the window already covers the monitor, no `WM_SIZE` arrives. So I record the client rectangle before the move. If it is the same size afterwards, I ask the host to `PlaceMovie`, and I always invalidate so the bars are painted or erased. On leaving, `scaledShown_` is cleared before the windowed geometry runs, so `OnSize` falls back to the normal layout.

The preferences move to the host's `Preferences()` with named keys, and a scale preference joins them. Reading it starts from `Config().scaleFullScreen` (FSSCALE). A choice made in this run, kept in `scaleChoice_`, wins over that. Otherwise a non-empty stored value wins. Setting it in full screen while the geometry is in place means leaving and re-entering, each step the usual one. If the player is away, with `modeChanged_` false, I only flip `scaling_` so the return uses the new way. A toggle for the keyboard shortcut flips the current value.

There are edge cases. If something else changes the monitor's mode under a scaled view, `OnDisplayChange` should record the modes again and call `EnterMode(false)` to cover the new size. It must still do nothing while `changeGuard_` is held. `RestoreRegistryModeOnClose` must not restore a mode when scaling, because none was changed. Beyond this file, `IDisplayHost` gains `Preferences()` and `PlaceMovie()`. The frame's `OnSize` needs to use the scaled rectangle, and an accelerator is needed for the toggle.

Tests should pin down the following. Scaled entry makes no device changes, and the window covers the monitor rectangle without a caption and topmost. `view.from` is the size a switch would have set, and the report to the movie matches the switched one. Leaving does no resets and restores the window rectangle and style exactly, and closing does no plain restore. A full run (entry, minimise and return, suspend and resume, leave) produces the same sequence of `onResize` reports in both ways.